The panelet windows sit frameless inside the main window, so there is no title bar and the user has no visible way to close one. Each panelet should offer a close button in the corner of its tab widget and a "Close" entry in the tab bar's context menu. Both should ask the owner to close the window and say which mode it belongs to, instead of closing it themselves. Derived panelets should get this without extra work.

Right now Panelet only builds a tab widget with its picture page at index 0, and exposes tabWidget() and picturePage() to subclasses. With frameless sub-windows the user cannot dismiss a panelet at all. The header already mentions a subClose() signal carrying the mode. I want both the corner button and a context-menu entry on the tab bar to emit that signal. The receiver, probably the main window, then does the closing, because it owns the mdi area and the device state per mode. Calling close() directly from the panelet would skip that bookkeeping.

The close action belongs in initAction(), and the corner tool button belongs in initWidget(). Derived classes like Dossview call Panelet::initAction() and then their own initWidget(), which calls Panelet::initWidget() first, so both paths run for them. I keep the button and the action private but give them read-only accessors, closeButton() and closeAction(). That lets subclasses and tests reach them without replacing them. They stay null until the init functions run, so a subclass must not use them earlier. I also forward-declare QAction and QToolButton in the header. A test should check that triggering the action or clicking the button emits subClose once with the window's mode, and that the panelet is not closed by itself.